Exporting a language database over an existing one currently destroys the old file first. If the new one cannot be finished, for example because the disk fills up, the user loses the database they already had and gets nothing in its place. The old file should stay exactly as it was until the new one is complete, and no stray files should be left beside it. Separately, a project file written by another tool can select more languages than a language database can hold. The export should refuse such a project with a clear warning instead of bringing the program down.

Today ExportLanguageDB calls FileUtils::DeleteFile(Dest) and only then builds a TLanguageDBWriter aimed straight at Dest. When Writer.Commit() returns false, or an EFileError escapes, we show the disk-space or error warning, but the user's previous database is already gone. The better approach is to write to a file beside Dest and let it take Dest's place only when it is complete. Writing beside Dest, not in a temp directory, keeps the swap on the same filesystem. I plan to use the shared TFileReplacement helper. The writer gets Replacement.Path(), and success becomes Writer.Commit() && Replacement.Commit(). If the replacement step fails, we fall into the same disk-space warning. Error text from EFileError goes through Replacement.Named() so the message probably names the user's file and not the temporary one. I still need to check that the helper removes its temporary file when it is destroyed without a commit. The test requires that only db.cldb remains in the folder.

The language count is a separate problem. The format evidently caps the language count at 255, and a larger count probably trips an assertion inside the writer, which ends the program. The fix is to check Codes.size() > 0xFF right after ExportedLanguages and Refuse with a message giving the count and the 255 limit. Doing this before any strings are gathered means we do no wasted work and write no file.

For tests, I plan a full-disk case on a small mounted disk. It seeds db.cldb with known text, exports a text too large to fit, and checks four things: that the export fails, the warning, that the old content is unchanged, and that the directory holds only db.cldb. A second test adds languages until the project has 255, making 256 exported. It expects no file and the exact refusal text. It then deselects one language and expects a successful export that loads with 255 entries. The edge that matters is exactly 255, which must still pass.